The helper functions in the text and log code are named in Portuguese, while the comments, the newer classes such as TextLineCursor and the tests are in English. Examples are JaComQuebrasCRLF, LinhasInteiras, ComQuebrasCRLF, DividirLinhas, JuntarLinhasCRLF, Aparado, Aparar, ComecaComMaiusculo and CamposDaLinha. Readers have to translate every time they jump between a call and its definition. I want these shared text utilities, and the log file's private helpers, to have English names that say what they return. Their behaviour must stay exactly as it is.

In the log file, TvrUpdLog::Salvar uses two file-local helpers. JaComQuebrasCRLF tells whether a text already has only CR LF breaks, with every LF following its own CR and the text ending in CR LF. LinhasInteiras gives the length of the longest prefix made of whole lines, and a trailing lone CR does not count as ending a line. Salvar trims the older runs with the second. With the first it decides whether to rebuild them through ComQuebrasCRLF. This is a pure rename, so I am choosing names that describe the result: HasOnlyCrLfBreaks for the predicate and WholeLinesLength for the length. The public helpers become SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed, Trim and StartsWithUpperCase, and CamposDaLinha becomes LineFields. These follow the English wording their own comments already use.

I could keep the old names as thin aliases for a while. But these are internal helpers in the vr namespace, so a clean rename is simpler and leaves no second name to drift. The parameter and local names such as texto and antigo stay as they are for now. Renaming them would make the change larger without making the call sites clearer.

Every caller has to be updated in the same change, or the build breaks. Those include the two status forms that save the memo with ComQuebrasCRLF, the loader that checks for an empty trimmed text, the FTP location splitter, ExecutarEAguardar, NormalizarDiretorio and MontarEndereco, plus the TvrUpdLog test that builds its expected output. I should also grep for any other use of the old names, since a missed one only shows up at compile time. No behaviour changes, so the existing tests should pass unchanged apart from the renamed call. The older-runs test still pins down the CR handling at the bound and the conversion to CR LF.